The entry click handlers and the guard switch button handler are UI code, yet they live with the guard logic. Every test that clicks a listed entry carries its own copy of the same "find the row by name, flip its box, send the click" helper. Listings are also picked with loose mode constants. The Wow32 action tests should use the UI-side headers and a single shared way to toggle an entry by name. They should name the listing they want with a typed mode. Their checks on where 32-bit entries end up must stay exactly as they are.

Today the Wow32 action test fixture has two private helpers. `rowNamed` walks `rig.list` looking for a row with the given name. If there is none, it records `ADD_FAILURE` and returns 0. `toggle` flips that row's checked state and then calls `fnEntryClicked(rig.ctx, row)`. The same pair, with small variations, sits in the task-manager-switch tests and the policy run-key tests. The scheduled-entries tests have their own `click`. That is four copies of one interaction, and they drift: one returns an optional, another fails and falls back to row 0. The listings are chosen with `kModeCurrentGuardOff`, `kModeDisabled` and `kModeAppeared`, passed straight to `fnCheckWholeStartup`.

The underlying need is structural. The entry actions and the handler behind the enable button (`btnenableClick`) belong to the UI layer, not to the guard layer. So their declarations move under `ui/`: `EntryActions.h` and a separate header for the guard switch button. This test calls `fnEntryClicked` indirectly and `btnenableClick` directly, so it must include both new headers. It keeps `guard/GuardSwitch.h` for the rest.

Rather than fix each private helper in place, I am putting toggle-by-name on the shared `GuardRig` itself. Then every test clicks a row the same way, and the fixture here shrinks to its constructor and the `rig` member. I could keep local helpers and only change the include, but the duplication is the real smell, and other suites are already moving to `rig.toggle`, `rig.rowNamed` and `rig.listCurrent`. For the listing mode I am switching to a scoped `ListMode` enum. The current-view constant becomes `ListMode::RunKeys`, which is probably the honest name, because that call lists run-key entries with the guard off. `Disabled` and `Appeared` map across directly. A typed enum also stops an arbitrary integer from reaching `fnCheckWholeStartup`.

One edge case matters. The old `rowNamed` on a missing name still returned 0, so `toggle` could go on to flip an unrelated first row after the failure. The shared rig helper should keep failing loudly on an unknown name. Ideally it should not click anything in that case, so a listing regression shows up as one clear failure rather than a cascade. I need to check what the rig version does. The test without the 32-bit view also calls `rig.reg.setWow64View(false)` before listing and toggling. The shared helper must not depend on the view in any way that changes which row it finds.

Beyond this file, the other action suites need the same include switch and helper removal. The rig's context is being split, with `rig.engine` for tasks and services and the `CheckCycle` taking the engine plus newcomer alerts. I should confirm this test touches only `rig.ctx` for the click and button calls. The build files probably need the new UI sources listed wherever the tests link them.

What the tests must pin down is unchanged behaviour. A 32-bit Run value cleared in the current view lands in `HlmDisabled` with its RUN32 origin, and the 32-bit Run key is left empty. Ticking it in the disabled view returns it to the Wow32 Run key, not to the native one, and empties the disabled store. A RunOnce32 entry ticked in the appeared view goes to `HlmRunOnce32` and not to the native RunOnce key. Without the 32-bit view, stored 32-bit entries stay in their stores, even across the guard switch. Since only the mechanics of clicking change, every expectation stays word for word.